The random GUI walker's model knows only one data set and its deleted pages, kept as two fixed slots. Because of that, the walker cannot exercise commands that create, open or save a data set under another name. It also cannot model Undo, since the screen keeps only a flag saying the editor differs from what is stored. We want the walker to cover New, Open and Save As data set, Undo and the reminder toggle. It should still check every data file it has touched and check that IDs are unique within each data set and its deleted pages. These commands are where users lose work, so they need random testing.

At present the Model holds `sets[2]` and `exists[2]`, indexed 0 for the data set and 1 for its deleted pages. `current` is an int choosing between them, and `Find` takes a set number. Throughout the walker, `DataSetOf(int)` turns that number into a path. That is fine for one fixed data file. Once the walker can open or create other data sets, though, the slot number no longer says which file is meant. For Undo, the single `differsFromStored` bool cannot say what the editor's text will be after one or more undos.

I'll key the sets by the path of the data file, in a map from path to a small struct holding the pages and whether the file exists, with `current` as the path on screen. A path key fits naturally, because the store already takes paths and the walker can derive the deleted-pages counterpart from the data set's path. Keeping parallel arrays indexed by a growing counter would drag a number-to-path table around for no gain. `Find` then takes a path. `IdInUse` narrows to the current set and its counterpart, because IDs only need to be unique within one data set and its deleted pages, not across unrelated data sets. Check has to follow that rule too, grouping each non-deleted path with its counterpart. For the screen, I'll keep the history of texts since the page was shown, plus the text it held when it was last unmodified. The Run loop can refresh that after every step, and a modified page that undoes back to it probably reads as unchanged again.

Every edit then has to go through one `Edit` call: TypeText once per character, PressEnter, Backspace and any paste. That way each key press is a separate undo point. The constructor seeds the current set and its counterpart from the window's data set. Tests should pin down that Undo restores each earlier text in order, that Save As and Open leave the old files as they were, and that an ID reused in another data set is not flagged.